The serial port drops bytes the program itself has just written. The wake-up sequence purges before every byte, and on a pseudo-terminal a byte still in flight is thrown away, so the radio can miss part of the wake-up. The tests currently just retry when that happens. A purge should drop stale input only, never our own output. Also, the exclusive open can be sidestepped by opening the same device under another name, such as a /dev/serial/by-id link. That second open should be refused as busy. The timing tests should stop failing on loaded machines.

The port's purge is called before each wake-up byte, and the radio transfer's test support explains the trouble. On a pseudo-terminal the kernel hands bytes across in a worker that a busy machine can hold up. A purge that also discards output then loses the byte written just before it. The support code works around this with LineLostBytes, rerunning an attempt up to three times. That hides a real defect, because the program throws away its own traffic. The fix belongs in the port: purge should ask the driver to discard input only. The stale replies we want rid of are all on the input side, and nothing we write is ever stale.

Proving "never discards output" by watching bytes is fragile, since the loss depends on timing. So I want a probe on the port that reports each discard request as two flags, input and output. A small Discards class in the test registers itself through SerialPort::SetProbe and counts both. The new purgeKeepsWhatWasWritten test sends stale input from the peer, then runs the wake-up pattern without pauses: purge and a one-byte write for each of the seven bytes of "\x02PROGRC". It closes the port so the last byte drains, then checks three things. The peer receives exactly those bytes, the output count is 0, and the input count is 7. To read the peer side I add a receive helper on the pty peer. It polls the master with a two-second limit and stops early, so a lost byte shows up as a short result instead of a hang.

The second problem is the exclusive open. openIsExclusive covers two opens of the same path. The lock or check is probably keyed on the name given, though that still needs a look. If so, a symlink such as a by-id name, or a link to that link, gets through while the device is held. The port should resolve the name to the device it finally reaches before deciding whether the device is taken. That way the device path, a link and a chain of links all collide. I prefer resolving the target over comparing literal names, because users really do pick by-id names in one place and the raw device in another.

The test for this is data-driven with three rows. The device is held and a link is opened; a link holds it and the device is opened; a link holds it and a link to that link is opened. Each row builds the links in a QTemporaryDir with QFile::link. The second open must fail with PortFailure::Busy, and its message must contain "占用". After the holder closes, the same name must open, so the refusal does not outlive the hold.

Two read-timing tests are flaky under load, and I loosen them without losing what they check. readReturnsOnceComplete has the peer pausing inside a reply. The transfer's interval gap is short enough that a slow scheduler can overrun it, so I give it a 2 s interval and a 5 s total. readEndsAfterTheIntervalGap must still show that a short reply ends on the gap rather than the total. It keeps the transfer's interval, raises the total to 20 s, and accepts anything under 10 s. A read that waited the full total would still fail, and a slow machine no longer would.

With the port fixed, the retry loop in the transfer tests has no reason to exist. wholeRead and its neighbours should run once and be checked every time.